"Create files" currently flattens the Visual check tree into a numbered listing and then parses that listing back. The generator should work from the tree itself when it can. Every output must stay byte-for-byte identical to what the listing path produces, so existing menus generate exactly as before.

Today TMenuDocument::CreateFiles calls BuildMenuListing(FTree, true) and hands that text to GenerateMenuSources. That path splits the text into lines, and TItemAnalyser rebuilds each item's values from its line. The tree already holds those values, so the round trip through text is wasted. It is also a second place where meaning could drift. I want a header overload, GenerateMenuSources(const TMenuTree&, options), and a forward declaration of TMenuTree keeps the header light.

In the implementation I pull the emitting into a shared Generate(pass, options). The counts move into PassOver, which counts isProperty itself instead of asking the analyser for PropertyCount. The tree overload reads the items through ItemValuesFromTree. Where a node's text does not allow that, it falls back to the numbered listing, the same way the diagnostics do. The test needs to pin down that every item value matches, and that source, header, properties, switch list, nodes and nodesStringList are equal under a fixed date.